In the console, when the window has never been resized from its default size, the vertical scroll bar does not appear once the output grows past a screen. The user then sees only the live end and has no visible way to scroll back. There is also no keyboard way to jump to the oldest line the console holds, or to return to the live end and keep following it. The scroll bar should show whenever the content needs it. Ctrl+Home and Home should go to the oldest line. Ctrl+End and End should go to the live end, which the view then follows. The help text should list these keys.

`UpdateScrollBars` sets the vertical bar's range, page step, single step and value inside a `QSignalBlocker` on the bar. The intent is that `scrollContentsBy` does not treat our own placement as the operator scrolling, since that would recompute `top_` and `follow_`. But the blocker silences every signal, `rangeChanged` included. `QAbstractScrollArea` relies on that signal to show or hide an as-needed bar, as a queued reaction. So at the default size the bar never appears until something else, probably a resize, makes the area lay itself out again. The horizontal bar is set outside the blocker, so it is not hit.

Widening the blocker's scope cannot fix this. The cure is to stop blocking and only mute our own reaction. I add a `placing_` member and set it around the bar calls, saving and restoring the previous value so a nested call does not clear it early. While it is set, `scrollContentsBy` just repaints the viewport and leaves `top_` and `follow_` alone. Those were already set just before, from `first` and `maxFirst`. The bar keeps emitting `rangeChanged`, and the scroll area can show it. `QSignalBlocker` then has no use in this file and its include goes.

For the keys, I handle Home and End in `keyPressEvent`, after SelectAll and before the base class. Both keys work with no modifier or with Ctrl. The keypad modifier is masked off so the number-pad keys work too. `ScrollToEnd` sets `follow_` and calls `UpdateScrollBars`, which puts the bar at its maximum. `ScrollToStart` sets the value to 0 and lets `scrollContentsBy` derive `top_` and `follow_`. If everything fits, the maximum is 0, so `follow_` stays true, which is right. Both functions go in the header as public calls. The help text's key list needs a "Ctrl+Home, Ctrl+End" entry as well.

A test at the never-resized default size should check several things. With a few lines the bar stays hidden. With a couple of hundred lines it becomes visible, sits at its maximum, and the view follows with the last line in view. A very wide line brings up the horizontal bar. Then, for both Ctrl and no modifier, Home puts the value at 0, shows the oldest line and stops following, and new lines leave that line in place. End returns to the maximum and follows again as more lines arrive.